Images only get their GPU textures on the first draw, so the first frame that shows many new images can stutter. Games need a way to prepare an image's textures ahead of time, for example at load time. Separately, the documentation for blank-image creation does not say what happens with bad sizes or with automatic mid-handles.

The image API can load images, including animation strips, and make a blank image. Judging by the wish for an up-front step, every frame's texture is probably made lazily on first draw. That moves the upload cost into the game loop. I want a public call that builds every frame's texture now. It only does this when a GL context exists, since the display owns the one context for the process. Before that, the call should quietly leave the work for later rather than fail. I am adding a call rather than making loads eager, because an image can be loaded before the window is open. A null image should be ignored.

The CreateImage comment says only "A blank (transparent black) image." I am spelling out two things. First, a width, height or frame count below 1 yields null. Second, the image gets a centred handle while AutoMidHandle is on, just like a loaded image. The implementation still needs a check that it really does both. Tests should pin down these cases: null returned for zero sizes or zero frames, the centred handle under AutoMidHandle, and that precaching with a null image or no context does not crash and leaves draws working.